The benchmarks report the peak memory of each pelm run, but the figure is wrong. It includes the benchmark process's own memory, and that process holds the whole test estate. So the number says more about the harness than about pelm. The reported peak should be pelm's own. Where that cannot be measured on a machine, the benchmark should still run and report zero rather than a misleading value.

Today runPelm spawns pelm with posix_spawn and reaps it with wait4. It takes ru_maxrss from the returned rusage as pelm's peak in KiB. The trouble is that the spawned child starts as a copy of this process. Until it execs pelm, its resident set is this process's resident set, and this process holds the estate. The high-water mark therefore starts at the benchmark's size, and small pelm runs all look as large as the harness. Spawning a different way from this process does not avoid that. What is needed is a measurer whose own small process starts pelm.

GNU time does exactly that. I spawn /usr/bin/time with "-f %M -o" and a file inside the estate directory, followed by pelm and its arguments. The peak then comes from time's fork of itself, not of us. Plain waitpid is enough now, since the rusage is no longer used, and the sys/resource.h include can go. GNU time exits with pelm's status, so finished.status keeps its meaning.

On the edges: if /usr/bin/time is not installed, I run pelm directly and leave maxRssKiB at 0. I also change the comment to say a zero means it was not measured. GNU time can write an extra line before the figure, for example when the command exits non-zero, so I trim the file and parse its last line. If the file cannot be opened, the peak stays 0. A check worth making is that a trivial pelm command now reports a peak clearly below the benchmark's own resident size.